When a sub-partition's config points to a different database server than the main one, the merge window refuses the run, and there is no way to go ahead from the UI. Users with subs on other servers want to opt in so those subs are migrated and then merged. A checkbox labelled "迁移其他数据库服务器上的子分区" should allow it, and leaving it unticked should keep the refusal.

Today the run adapter passes the driver the main folder, the sub folders and the delete options, and nothing more. So a sub-partition whose config names another host can only end in a refusal. I want a checkbox, chk_migrateSubs, that is read once when the run adapter is built, the same way the delete options are read. That keeps it fixed for the whole run even if the user clicks it mid-run. A MigrateSubs() override hands it to the driver. The driver side, meaning the override on the interface and the actual migration, still needs a look to confirm that it logs "迁移完成" and merges afterwards. The controls test must list the new checkbox with its caption.

For the window test I reuse the test database but point a sub's partition config at it under the host "127.1". That is the same server under another address, so it counts as a different server while still being reachable. The test should pin down three things. The first run with the box unticked is Refused. After clicking the box the run is Success, and the log pane has the migration line. And the main partition ends up with 3 characters, so the migrated sub was really merged. I also simplify the ExpectTheLogFileHoldsThePane comment, which no longer needs its remark about runs started in the same second.